A separate command-line sender, veltrin-send, has no way to hand a message to a station that is already running. The running station holds the port, and the core gives no word on what became of a queued copy. The station should accept such requests from the same user, queue the copies as the compose dialog does, and tell the requester whether each copy was confirmed or given up.

Today Tdm::QueueMessage appends the message to the out box, builds a TMessageQueueItem keyed from ComputerName and the row id, and pushes it onto OutboundQueue. It posts seQueued and returns nothing, so a caller cannot tell which queue entry is its own. When an entry leaves the queue, ApplyStationEvent erases it and marks the queue row removed. Only the receiver's share of that notification learns the outcome, so nobody else in the core hears of it.

My plan is to have QueueMessage return the shared_ptr to the entry it creates. Callers such as the new local send service can then follow that one copy. They hold it through a weak_ptr, so an entry that is already gone is simply not found. I also add a single QueueOutcomeObserver to Tdm, set by setQueueOutcomeObserver. ApplyStationEvent calls it right after the erase, with the entry's State saying whether it was confirmed or given up. I call it at that point, not from the tick, so it fires exactly once per departing entry, and the copy still lives through effect.entry. The slot is a single one, not a signal list, so the service must clear it in its destructor. Existing callers of QueueMessage probably ignore the return value and need no change. A test should check that the observer fires once per confirmed or given-up entry, with the matching entry, and that it is not called when no observer is set.